A device that is the same on both sides can currently be entered with an awning width W' below half the window width W, although the two ends of the plate would cross and no such device exists. Both the dimensions screen and the batch command line should refuse this and say why.

Today the header's refusal check, RefuseDimensions, turns down dimensions that cannot be computed, and the ratio check refuses a W, H or L that reads as zero. Nothing knows about the layout, so a mirrored device is accepted with any W'. The comment I am adding puts it this way: mirrored, the plate reaches W' - W past each window edge, and with W' below W / 2 its two ends cross. I could fold this into RefuseDimensions. But that function only sees the typed texts, and this test needs the DeviceLayout as well, which the screen reads from its new radio buttons and the batch options carry. So I am adding a small EndsCross(WP, W, layout) next to it, plus a shared message constant so the GUI and its tests quote the same words. That means including CaseKinds.h for DeviceLayout.

The condition is strict: WP < W / 2 and Mirrored only. W' of exactly half passes, and the Drawn layout is never refused. On the screen, a refusal has to leave Layout untouched, focus txtWP and not move on to frmHeaderText. CheckBatchOptions also has to raise a UsageError, except for --help and --version. The tests should cover mirrored at 0.9 (refused), drawn at 0.9 (accepted), and mirrored at 1 (accepted, with the layout stored in the case).